The app's alerts are built directly as stock message boxes, each assembled by hand in a different place. So they don't look or behave consistently: some are window-modal, some application-modal, and the static warning helper's dialogs can't be adjusted at all. Every alert in the app, including delete confirmations and error reports from the main split view, should come from one shared alert kind so they present uniformly.

In this controller, two lambdas set in the constructor still build stock dialogs. m_confirmDeletion constructs a QMessageBox as a Critical "Delete Portfolio" dialog with no standard buttons, makes it application-modal, adds a destructive Delete button, and checks clickedButton afterwards. m_presentError calls the static QMessageBox::warning, which gives me no object to customize, so that path can never share whatever the common alert type does. I'll construct the shared Alert with the same icon, title, text, buttons and parent in both places, keeping setWindowModality, setInformativeText and addButton as they are. For the error path I'll build a Warning alert with an Ok button, parented to this, and call exec(), so it stays blocking like the static call.

Alert probably derives from QMessageBox, since the existing calls still compile against its enums and methods. That is why the QMessageBox enums stay valid here even though the include changes from QMessageBox to Alert.h, though that still needs a check. The other call sites switch the same way: the main window, the app delegate hooks, release notes, import/export, the scenario controller and the crash presenter. A test should check that the deletion confirmation returns true only when Delete is clicked, and that presentError shows a single Warning dialog carrying the exception's what() text.